Every object that reports run-time errors keeps its own try/catch wrapper just to fill in its own name as the error source, and the ThumbView control is one of them. The shared guard should be able to stamp that name, so each control doesn't hand-roll the same error plumbing.

Right now `com::guarded(iid, body)` turns a thrown VbError into reported error info for `iid`. It doesn't know the object's name, so a control that wants its errors sourced has to do the work itself. ThumbView has a `member` template with its own catch chain for VbError, bad_alloc and everything else, plus `withOwnSource` and `reportAndReturn`. That is a copy of the guard with one extra step: fill in `kSource` when the error names no source. I'm adding an overload that takes the source name and wraps the body. It catches VbError, rethrows it via `withSource(source)` when `e.source()` is empty and `source` is not, and otherwise rethrows it unchanged. The existing `guarded` still does the reporting and handles the other exception kinds. Layering it this way keeps a single reporting path instead of a second catch chain.

Edge cases: an error that already carries a source must keep it, and an empty `source` argument must leave the error alone. ThumbView's `member` then shrinks to a forward into this overload with `IID__ThumbView` and `kSource`. One thing still needs a look: `member` currently returns the body's HRESULT, while the existing `guarded` takes a body whose return type I should confirm. Tests should pin down three things: an unsourced VbError comes out with the control's name, a sourced one keeps its own source, and out-of-memory still reports as before.